The obra window's source file has grown too large. It mixes editing the partidas with everything around the file: opening, saving, discarding changes, exporting and copying the materials list, and preview and printing. This makes it hard to read and to work on either side alone. The "open" action is also an anonymous handler wired to one button. No other code or test can trigger "ask the user for a file and open it", and nothing reports whether it worked. I want the file-handling side kept apart, with identical behaviour, and "open a chosen obra" available as a proper operation that reports success.

Right now this file holds the whole window. It builds the controls and edits partidas and medidas, and it also carries every file operation. confirmarDescarte asks whether to save and, on discard, restores m_guardada. nueva confirms discarding and starts an empty obra, and abrirArchivo reads the file first and only then confirms discarding. escribirEn freezes the presupuesto and unfreezes it on failure. It also has guardar and guardarComo, exportarCsv with the UTF-8 mark, copiarMateriales with the tab and CSV clipboard formats, and the printing chain of papel, dibujarInforme, informe, vistaPrevia and imprimir. Because of that the file pulls in archivo_entero, dialogos_impresion, the print headers, QClipboard, QMimeData, QPrinter, QDir, QFile, QFileInfo and more. The two filter strings kFiltroObra and kFiltroCsv sit in the anonymous namespace here.

My plan is to move that whole group of member functions, unchanged, into a separate source file for the same class. This one keeps construction and editing. Once they are gone, the includes they alone needed can go too. I keep what the remaining code still uses, such as QApplication, QFileDialog, QStandardPaths and dialogos_archivo. The filter constants only serve the moved code, so they go with it. I still need to check that nothing left in this file uses QFileInfo, QDir or the filters. The obvious one is the cmdAbrir lambda, which uses QFileInfo and kFiltroObra.

That lambda is the other piece. It works out a starting folder, which is the folder of m_ruta or the Documents location when there is no path. It calls elegirArchivo with kFiltroObra and calls abrirArchivo if something was chosen. I could keep it inline and leave the includes and the filter here, but that defeats the split. It would also leave the "pick and open" step reachable only by clicking the button. Instead I declare a public member beside abrirArchivo that returns bool: false if the user cancels or the file cannot be opened. I connect cmdAbrir straight to it. Its body goes with the other file operations, where the filter and QFileInfo already are. A menu entry or a shortcut can then reuse it.

The new method must behave exactly as the lambda did. An empty m_ruta must still propose Documents. A cancelled dialog must return false without touching the obra or asking about unsaved changes. Otherwise it returns whatever abrirArchivo returns, so a broken file shows its error and leaves the current obra alone. The moved functions must stay exactly as written. That includes the order in abrirArchivo of reading, then confirming, then reemplazarObra, then mostrar, and the volverACotizar call when a frozen save fails.

The rest of the work is in the build. The new source file has to be added to whatever lists the sources, or the link will fail on every moved member. The header has to declare the new method, and the other slots keep their existing declarations. crearControles still connects nueva, guardar, guardarComo and copiarMateriales by member pointer, so those just need to exist somewhere.

For tests, I would pin the new method's contract. With the file dialog stubbed to return an empty path, it returns false and leaves the obra and the modified flag unchanged. With a path to an unreadable file, it returns false and the obra stays as it was. With a valid file, it returns true and the window shows the loaded obra. It is also worth checking that the starting folder follows m_ruta when one is set. Existing tests for save, export and print should pass without changes, because that code only moves.